Callers of the REST URI class can neither add their own request headers nor find out afterwards how a request went. Today they only get the error text and the response body, so they cannot tell a transport failure from an HTTP error status. I want a way to append a single extra header line to a prepared request, refused cleanly when the line is malformed. I also want the raw transfer result and the HTTP status code of the last run to be kept, to survive copying, and to be cleared when a request is initialised again.

At the moment `CM_RestUri` owns a curl handle and a header list through two custom deleters. The copy constructor and `operator=` duplicate both and then call `Pvt_RepointHandle` so the duplicated handle points at this object's own list and upload cursor. `Run` calls curl, reads `CURLINFO_RESPONSE_CODE` into a local `http_code`, and throws both that and the `CURLcode` away once it has built the response and error text. Nothing lets a caller touch the header list after `Init`.

For the status values I am adding two members: `m_transfer_status`, an int holding the curl result, and `m_http_status`. `Init` sets them to -1 and 0, so "not run yet" can be told apart from `CURLE_OK`. `Run` records the result right after the transfer, before it branches on success. It records the HTTP code straight after `curl_easy_getinfo`, which already falls back to 0 on failure. Both copy paths have to carry the fields over, or a copied object would report stale or default values.

For the new header method, the key point is that the handle already holds a pointer to the head of `m_header_list`. `curl_slist_append` on a non-null list links the new node at the tail and returns the same head, so the handle's `CURLOPT_HTTPHEADER` stays valid without another setopt. If the list were empty, append would create a new head that neither the handle nor the unique_ptr knows about. So I refuse when `m_header_list` is null instead of trying to adopt a new list. That relies on `Init` always seeding the list, which I still need to check. I also refuse lines containing CR or LF, since those would break the request framing. I refuse lines with an embedded NUL, detected by comparing `size()` with `strlen`, because curl would silently truncate them. Every refusal returns `CM_REST_OPTION_REFUSED`, and success returns `CM_REST_OK`.

I want the public header not to need curl types, so `HeaderListFree` takes `void*` and casts inside, the same way `CurlHandleFree` already does. That means every use of `m_header_list.get()` now needs a `static_cast<curl_slist*>`. This covers both copy paths that feed `copy_header_list` and the setopt in `Pvt_RepointHandle`. The class declaration has to change to match: the deleter signature, the new members and the new method. I am also adding a small `cm_rest_option` wrapper around `read_option`, probably so other code can read settings without reaching the file-local helper. Its declaration needs a home too.

The ordering in `Run` matters. `m_transfer_status` is set after `Pvt_RepointHandle` and the flag updates, and before the early paths for `CURLE_OK` or `CURLE_PARTIAL_FILE`. That way it is filled in even when a branch returns early. `m_http_status` is only written once the code reaches the getinfo call, so any earlier return leaves it at its reset value of 0.

Tests should check several things. An appended header reaches the server on `Run`. Lines with "\r", "\n" or an embedded NUL are refused and leave the list unchanged. Appending on an object without a header list is refused. After a run the transfer status is 0 and the HTTP status matches the server's reply. A failed connection gives a non-zero transfer status and an HTTP status of 0. Copy construction and assignment keep both values and the appended headers. A fresh `Init` resets the statuses to -1 and 0.